Control-file values outside their allowed range, or written as text that is not a proper number, should end the run with a clear FATAL entry naming the control file, section and label. Today only submodel classes can report a value outside its range.

Today `refuseControlValue` is a member of teilmodellklasse, defined in submodel/value_ranges.cpp. It writes a FATAL entry naming the control file, the section, the label and the value, states the rule, and throws the given code. Readers outside the submodel classes cannot use it. The evaporation reader, for example, scans fractions and monthly tables with fscanf or strtod, so those readers cannot refuse a value the same way. Since the function only needs `controlFileName` and `diag`, I am moving it unchanged into modelobject, where the related `refuseValueText` (code 17) will also live.

In teilmodellklasse I keep only a comment that points to the modelobject version, so derived callers probably compile unchanged. `refuseNotANumber` stays where it is. Each caller that relies on the old member still needs a check. A test should confirm that an out-of-range value still produces the same FATAL text and the same exit code after the move.